The window probe can reach most of the app's windows by name, but not the duplicate finder, the dialog that merges two found contacts, or the question the vCard import asks when an incoming card looks like a contact already in the book. These windows cannot be opened, checked or captured the way the others are, so their accessibility goes untested. The merge dialog also shows nothing in a row where one contact has no entries, so a screen reader skips it. The probe should open all three windows, and empty merge rows should read as having no value.

Today each recipe is a list of steps. A step can make a contact of a given kind current, then finds a QAction by object name in the front window and triggers it. If no action has that name, the probe prints to stderr that the window has no such action. A step with a null action does nothing. The vCard recipe relies on a file named on the command line: when the recipe is "vcard-summary", main writes a fixed card for Paula Probe into a temporary Probe.vcf and passes its path. The duplicate finder is reached through the m_findduplicates action, so that recipe is easy. The merge dialog is the problem. It opens from the btn_merge button inside the duplicates window, and a button is not an action, so the step runner cannot reach it.

I could give the duplicates window a QAction for merging just to serve the probe, but that changes the product for a tool's sake. Instead, the runner first looks for a QAbstractButton with the step's name in the front window and clicks it. Only if there is none does it fall back to the action lookup and its error message. Buttons and actions share the naming style, so one field in Step is enough. I update its comment to say it names an action or a button. The merge recipe then has two steps, m_findduplicates and then btn_merge. I still need to check that merging works with nothing selected in the duplicates window. If it needs a chosen pair, this recipe will need a contact-selecting step first.

The import question needs a card that matches a contact in the book. I use Björn Andersson with a work phone, which the code comment describes as one of the demo book's contacts. I write the ö as UTF-8 bytes so the name matches. I pick the card bytes by recipe name: the existing Paula Probe card stays as it is for the summary, import-matches gets the Björn Andersson card, and every other recipe gets an empty card, which means no file is written. I rename the QFile to file so card can hold the bytes. The comment on kWindows now speaks of the import's windows, plural.

In the merge dialog, a contact with no entries for a row gets the cleanup_novalue text, as an empty field does, so a screen reader has something to read. A test should confirm that each new recipe lands on its own window, that import-matches reaches the question and not the summary, and that an empty merge row reads the no-value text.